A filter text with very deep nesting, such as thousands of parentheses or a long chain of "not", can exhaust the stack and crash the program, because the filter parser has no limit on how deep it goes. Any text that reaches the parser, whether broken or hostile, should instead be refused with a normal Portuguese error that gives the position. Texts nested to a reasonable depth must keep parsing exactly as they do now.

Right now `parseUnary` calls itself once for every "not", and for every "(" it goes back through `parseOr`, so the stack grows one frame per nesting level and nothing stops it. I want a depth counter `m_depth` on the Parser, managed by a small RAII guard around each "not" and each "(". The guard raises the count and reports through `m_fail`, with the level limit and the token's position, once the count passes the limit. Its destructor lowers the count on every way out of a fully built guard, including when a later `m_fail` abandons the parse. I expose the limit as `FilterExpression::kMaxNesting` so tests can use it directly rather than copy a number. I could make parsing iterative or pre-scan the tokens for parentheses, but a pre-scan would miss chains of "not", and rewriting the grammar is far more change than a depth check needs.

The tests should fix the exact boundary. Nesting at the limit is accepted for parentheses alone and for "not" alone, and an odd number of "not" must still give the negated form with IS NULL. Alternating "not (" counts two levels per step, so half the limit in steps still parses. One level past the limit is refused, and so are 200000 parentheses, 200000 "not", and 200000 "(" never closed. The unclosed case should hit the depth error, matched on "níveis", before the missing-close message. The other syntax parser also needs a case with 200000 parentheses. It is expected to fail with its own "campo" error and not crash, and I still need to check how it handles that.